Importing a foreign league file fails outright when a record holds a value no league can hold, such as a score of 300 or team 9 in a two-team league. Such a value should cost only its own record, like any other damaged line. A blank line inside a record should be covered by the damaged-record tests.

Right now `TeamNumber` sets `valid_` to false for any team number below 0 or above `teamCount_`. A failed `readResult` on a played game also clears it, and `Import` gives up when `!file.valid()`. So one stray value refuses the whole file, while a damaged line elsewhere only costs the record it sits in. I'll drop `valid_` and its accessor. An out-of-range side then just fails to make a sound record, and the counting reads past the damage or leaves the slot unread, as it does for other damage. The `Import` test that expected a refusal for these two bodies has to be rewritten. The score-300 file should now be kept without that game's date. The team-9 game should keep its other side.

A stray blank line inside a record is a related case. Every later line is read one slot off, so a crowd figure can land where a count belongs, and that value is past what a count holds. I'll add two cases to `OneDamagedLineCostsAtMostWhatItHeld`. One puts a blank line before the home goals (`record + 4`) and one puts it after the game's date (`record + 7`). Both expect an empty message and no loss, so the test pins down that the offset reading is recovered from and no longer refuses the file.